The LIKE "contains" pattern builder exists twice, with identical bodies: once as containsPattern in the accounts code and once as likeContainsPattern in the goods-list code. Keep one shared definition so account search and goods search cannot drift apart in how they escape "\", "%" and "_".

Today the accounts code declares containsPattern, and the goods-list statements header declares likeContainsPattern. Both build "%" plus the text plus "%", putting a backslash before each "\", "%" and "_". The account search in TForm_Nacenka::Search, the benchmark's bareFetch and the tests all call containsPattern. Because the two copies are separate, a fix to one would quietly miss the other. I am moving a single likeContainsPattern into a small db-level header, db/LikePattern.h, and its source. Both headers include it, so their callers still compile. I keep the likeContainsPattern name rather than containsPattern because it states that the result is a LIKE pattern.

Then I delete both old definitions and the containsPattern declaration, and rename every account-search call site: the form, the benchmark and this test file. The existing tests should still pass with their expected values unchanged. The empty string gives "%%", Cyrillic passes through byte for byte, and "10%_a\b'" has its backslash, percent and underscore escaped while the quote stays as it is. The search test still goes through AccountSearchStatement with the parameter bound, so it checks that real matching behaves the same.